The bow-direction code decides which symbols count as bow signs, how each one flips, and when a cell counts as empty, all by comparing raw numbers such as 5, 6, 8, 20, 111 and 32. Nobody reading it can tell which glyph each number means, or why 20 turns into 8 but nothing turns into 20. This is part of a wider cleanup that moves the project from bare symbol codes to names. The code should say which symbols it means, and nothing in how bow signs are placed, reversed or cleared may change.

Right now IsBowSignCode treats codes 5, 6, 8, 20 and 111 as bow signs. ReverseBowSignCode swaps 5 and 6, maps 8 to 111, and maps both 20 and 111 to 8. PutBowSign and ClearBowSigns use 32 to mean a blank Note, and PutBowSign's "clear" test also checks a blank FontColor. The logic works. The numbers simply carry no meaning, and other parts of the code base (the drawing code, the playback code and the Western-to-jianpu converter) are already being changed to named codes such as kBlankCode, kRestWhole and kBarSingle. So the bow code should use the same shared names rather than keeping its own private set.

I name each code by the glyph it draws: kSymHookRight and kSymHookLeft for 5 and 6, kSymWedgeDown for 8, kSymCapBracket for 20, kSymDownBow for 111, and kBlankCode for 32. I keep the one-way case where kSymCapBracket falls through to kSymWedgeDown, because that is existing behaviour, and the switch now shows it plainly. I don't add a table or a set type. A plain switch and an or-chain match what the rest of the file does and keep the change a rename. The main risk is a constant whose value differs from the literal it replaces. I need to check each constant's definition, and also that no two of them share a value, since that would make a duplicate case label in the switch.

Nothing about the outcome should change. A test should pin down that IsBowSignCode returns true for exactly those five codes, and that ReverseBowSignCode maps hook right and hook left to each other, wedge down to down bow, and both cap bracket and down bow to wedge down, with any other code returned as it is. A test should also cover placing a sign into an empty jianpu cell and clearing it back to blank.